The notifier tests, like the rest of the lab and unit suites, have grown sub-cases that repeat coverage found elsewhere or add little. Several of them sit idle on purpose, waiting for silence or for a peer to close. A few scenarios each start a whole fixture only to make one small check. The suite should run leaner while still covering what matters:
- events reach exactly their user's peers,
- login errors are answered,
- events stream in pieces,
- a busy peer postpones a second producer,
- a dying producer releases its peers,
- a stray stream is dropped,
- orvanectl can send and listen.

The notifier test file checks a lot inside each scenario. EventsReachExactlyThePeersOfTheirUser also checks that a second login moves a peer to another user's events. The login-error test also builds a header that claims 3000 bytes and waits for the daemon to log "connection closed by a remote peer". The streaming test sends an event bigger than the receive buffer. BusyPeerPostponesTheSecondProducer also checks that a reserved peer's challenge request waits until its event is done, using p->quiet(300), and then replays e1 through the second producer. StreamNotStartingWithAnEventIsDisconnected is its own fixture, and it also checks a good event followed by a LOOK. OrvanectlSendsAndListens sends three events and waits for two of them.

The need is a leaner suite. Each of these extras either waits on purpose (the quiet windows, a closed connection, a log line) or pushes large payloads. The main claim of each test holds without them. The other suites are getting the same trimming, so the notifier file should follow it.

I am cutting sub-cases inside each test rather than whole tests, because each test's title still names a real behaviour worth keeping. The one structural change is merging the stray-stream check into the producer-closing test. It needs the same setup: a peer logged in as admin and a running daemon. Appending it after the producer-closing steps saves one fixture start. The merged name, ProducerClosingMidEventReleasesItsPeersAndAStrayStreamIsDropped, keeps both claims visible. I drop the "good event then LOOK" half. The bare challenge_request already shows that a non-event stream is disconnected with "Received unexpected message".

The merge has one edge case. By the time the stray producer writes, p has just taken e1 from a fresh producer, so nothing should be pending. The check p->quiet(100) therefore still shows that the stray bytes reached no peer. In the streaming test, the comment has to stop mentioning the oversized event, and the loop of expected messages shrinks to first, second and tiny. The final p->quiet() still proves that nothing extra arrives.

For orvanectl, listening with --count 1 means the listener ends after the admin event. The bob event is still sent, and the pinned stdout shows only the admin block. The listener's exit status 0 and its exact output remain the assertions, and the refused-login half is untouched. The empty --time case and its bare "event" output go away along with the second count.

Once these cases go, some helpers may lose their last caller. big_event, tlv_get_envelope_type in this file, and the CHAL string lookup need a look, so that no unused function in an anonymous namespace is left to trip warnings. The other suites lose their overlapping cases in the same spirit:
- the lab's private-/tmp check, whose point moves into that file's header comment;
- the primary-interface start-up case;
- the watch half of discover, plus a few argument refusals;
- the not-configurable mode;
- the misbehaving RPC clients, whose descriptor-counting scaffolding goes with them.
After the trim, the notifier tests should still pin down that an event reaches only its user's peers, that a wrong login is answered and the connection stays usable, and that events arriving in pieces or back to back come out whole and in order. They should also pin down that a busy peer delays the second producer, that a producer dying mid-event frees its peer for the next one, and that a stream not starting with an event is closed without reaching anyone.